The whole-process timing rows for the inspect tool are not trustworthy on the development machine. That machine is a virtual one whose host reclaims file pages even while memory is free. After a short idle, a run can find a good share of the input files gone from the page cache. When that happens the row times the disk rather than the program, and the ratio against the reading baseline jumps for no reason in the code. I want runs to measure the program itself. Any run that still hit the disk should say so in its output instead of passing silently.

RunInspectOnce spawns the inspect binary with stdout and stderr sent to /dev/null. It takes wall time from steady_clock around the spawn and the wait4. CPU time comes from the child's rusage, user plus system. RunInspect repeats this `runs` times and keeps the minimum wall and the minimum CPU independently. PrintWholeProcess then prints wall, CPU, the read baseline and the wall-to-read ratio against kTargetRatio. Nothing in this path controls whether the files are cached, and nothing records whether the disk was touched. The host behaviour I observed makes that matter: after about half a minute idle, roughly a fifth of the real files' bytes were read from disk again. A wall time can quietly include I/O, and the "met"/"NOT met" verdict then reflects the hypervisor.

The fix has two halves: prevent the problem, and report it when prevention fails. To prevent it, I read every path fully right before each spawn. I use a 64 KiB buffer with plain open/read, skip files that fail to open, and read until read returns zero or an error. Warming inside RunInspectOnce, rather than once up front, matters because the host can evict between runs. Taking the minimum over runs mostly hides a cold run, but not if every run is partly cold. I considered dropping or retrying runs that read from disk, but that could loop forever on a machine that keeps evicting. Reporting is more honest.

For detection I use the system-wide "pgpgin" counter from /proc/vmstat, which counts kilobytes paged in since boot. I sample it after warming and before starting the clock, then again after the child exits successfully. The difference goes into a new optional field on TProcessTimes. It is a whole-machine count, so other activity can inflate it. I note that in the comment and treat a nonzero value as a hint, not proof. If /proc/vmstat is missing (a non-Linux system) or has no pgpgin line, the helper returns nullopt and the field stays empty. No warning is printed then. The parser is fscanf with "%63s %lld" into a 64-byte name buffer, so long names cannot overflow it, and it keeps the last matching value.

RunInspect's aggregation has to change too. Wall and CPU are each still the minimum, but the disk figure must come from the same run as the reported wall time. Otherwise it would describe a run whose timing is not the one shown. So I replace the min on WallUs with an explicit strict less-than comparison that copies both WallUs and DiskKb. CPU keeps its own std::min. The first run seeds `best` entirely, including its disk figure. Ties keep the earlier run.

In PrintWholeProcess, after the existing row, I print an indented note giving the KB read. I print it only when the figure is present and greater than zero, so the usual output stays unchanged. The aggregate construction of TProcessTimes now spells out the third member as nullopt. This file probably needs the fcntl/unistd and cstring/cstdio includes for open, read, strcmp and fopen; I'll check those are already pulled in.

A test should pin down a few things. Whatever run RunInspect reports as fastest by wall time supplies DiskKb, while CpuUs can still come from a different run. An unreadable path in the list does not abort warming. A missing vmstat counter yields no disk figure and no note. The note appears only for a strictly positive count.